When an update stages a new file, the copy is written, closed, and later opened again by path just to flush it, once at commit and once before the check when there is one. That second open is wasted work on every staged file. The copy should stay open after it is written and be flushed through that same open file. The test double for the file system has to model this too: a copy still held open must be flushable, and renaming or removing it must fail just as it would on the real system, so tests catch any code that moves a copy before letting it go.

Right now the fake's `Source::CopyTo` writes `files_.files[to]` and returns a `Copied` holding only the byte count and digest. Flushing happens through `FakeFiles::Flush(path)`, and `RenameFile` and `Remove` go straight to `Change` and then act, with no idea whether anyone still holds the file. The interface now gives `Copied` a move-only member for the still-open copy, so the fake has to fill it. The local `copied` also can no longer be `const`, because a const local cannot be moved out on return.

I will add a private nested class that implements the open-copy interface for the fake. Its constructor records the path in a new `writing` set on `FakeFiles`, its destructor erases it, and its `Flush` forwards to `files_.Flush(path_)`. That way flushes through the held copy go through the same bookkeeping and fault injection the path-based flush already has, and existing tests that look at flushes keep working. A set is enough because only one copy is written per staged path. The class keeps a reference to `FakeFiles`, so it must not outlive the fake. Since the fake owns what it hands out only through the transaction, that is probably fine, but the order in which tests destroy things is worth a look.

The Win32 version keeps the output handle with writers and readers denied, so renaming or removing a held copy there fails with a sharing violation. I will mirror this with a `NotWriting` check that throws `RuntimeError(kErrSharingViolation, ...)` at the top of `RenameFile` and `Remove`, before `Change`. A refused attempt then records no change and no tick. Allowing the operation silently would hide exactly the bug this change invites: committing a staged copy while the transaction still holds it.

Tests should pin down several things. With a check configured, the copy is flushed through the held file and dropped before the check reads it. Without a check, the commit flushes the kept copies and releases them before renaming them into place. Entries past the number the transaction keeps open are still flushed by path. A deliberate rename of a held copy meets the sharing violation. The retry wrapper probably treats that error as transient, so the test should also confirm it does not spin on pauses forever.